When the window is made smaller than its controls need, or the screen itself is too small for the design, the layout pass still squeezes everything into the client area. Controls then get cut off or pushed into each other and the file list shrinks until names are unreadable. The window should instead keep a sensible minimum size for its content and let the user scroll to whatever does not fit, so every control stays reachable.

Today `LayoutPass` applies the rows of `kRows` to whatever width and height it is given. The only guard is that it passes over negative sizes, so a small window still gets a layout, just a broken one. Nothing says how small the content may go. I want a pure function that gives the minimum in pixels. For width, that is the fixed widths the layout takes for everything except the list: 5850 twips with the folder panel hidden and 10410 otherwise, plus a floor for the list so it shows enough of a name. For height, it is the top of `frmOptions` plus the bottom edge of `cmdBatch`. I convert with `kTwipsPerPixel` and round up so nothing is clipped by a pixel.

Simply setting a minimum window size would not work, because the screen can be smaller than that minimum. So the window scrolls instead, and a second pure function decides the bars. A vertical bar takes width, which may then call for a horizontal bar, and that one takes height. Two passes settle this, because each bar is added at most once. A client smaller than a bar would go negative, so the view is clamped at zero. The content is the view grown to the minimum, so it still fills a larger window. The form's state needs to carry the screen limit and the excess of content over client, and probably a way to keep the focused control scrolled into view. Tests should cover no bars, one bar that forces the other, both bars, a tiny client, and the two minimum widths.